The MPFR comparison tool checks pow against MPFR only through hard-case files and random arguments. That misses the cases that broke an exactness test working on doubles: x a perfect power, so x^y is exact or lands exactly on a rounding midpoint, repeated across the whole exponent range down to subnormals. Random sampling almost never hits them. I want a mode, invoked as `mpfr_comparison exponents` with no further arguments, that compares pow for these structured inputs at every binary exponent of x. It should report failures in the same way as the other modes.

Today the tool has three modes: `hard`, which reads a file of arguments; `random`, which draws COUNT arguments over a function's rows of the range table; and `expected`, which writes reference results. None of them aims at the inputs where pow's exactness logic matters. Those inputs are x = m·2^e with m the mantissa of some b^(2^k), and y = n/2^k. When 2^k divides the exponent, x^y is b^n times a power of two. If b^n has 53 bits the result is exactly representable. If it has 54 bits it sits exactly on a midpoint. A test on doubles can misjudge these, and the failures depend on e, so I want to sweep e from −1074 to 1023 rather than sample it.

I will add a `CompareAtEveryExponent` entry point that reuses the existing `Compare`, `Tally` and `Summary` machinery, with `pow` looked up through `FindMathFunction` and `FindReference`. This keeps the output format and exit status consistent with `random`. A table of dyadic exponents drives the y values. The table covers small odd n over k from 0 to 5, plus y = 2 and two negative exponents, −1/2 and −3/4. The negative ones do not give exact results, but they exercise the same classification paths near the reciprocal. For each y I take the least and the greatest odd b whose |n|-th power has 53 bits and likewise 54 bits. Bounding with exp2 and taking ceil and floor, then forcing odd with `| 1` and `(high - 1) | 1`, lands on the extremes of each bit length. For example, with n = 1 and 53 bits I get 2^52+1 and 2^53−1. I also keep one fixed mantissa, 0x1.fffe0000bfffep0, as an extra mantissa that is tried for every y.

The mantissa of b^(2^k) is computed in long double and then rounded to a double and normalised into [1, 2) with frexp. For large k, b^32 is far longer than any floating mantissa, so it gets rounded. That is intentional: the rounded x is then a near-miss of a perfect power, which is exactly the neighbourhood I care about. I prefer this over building exact big-integer powers, since the goal is to probe the boundary, not only the exact points.

For each mantissa and exponent I test x and its neighbours one unit in the last place either side, through `BitsOf` and `FromBits`. There are edge cases at both ends. At the bottom of the range ldexp cannot round a mantissa in [1, 2) to zero, so no x is skipped by the zero check. Stepping down from the least subnormal gives 0, so only positive neighbours are kept. Stepping up from the largest double gives infinity, so only finite neighbours are kept. The unsigned wraparound for step −1 simply subtracts one from the bit pattern.

Beyond the new function, `main` needs to dispatch on `argc == 2` with "exponents". `Usage` and the header comment at the top of the file need the new line so the mode is discoverable. The other files need no change for the mode to work. The run is a little over two thousand exponents, times three neighbours, times a handful of mantissas, times sixteen y values: large but bounded.

A test of this mode should pin down a few things. The chosen bases really have powers of exactly 53 and 54 bits at both extremes. The subnormal and overflow edges are visited without zero or infinite arguments being compared. The summary reports a nonzero exit when the reference and pow disagree on any of these arguments.